In the `fill` test-data generator, the `family` and `given` name arrays each sit on one overlong line. They run past the project's line-length limit and are hard to read or review. Wrap them so they follow the formatting style, with the data itself left exactly as it is.

Inside `fill`, the two static arrays `family` and `given` each hold fifteen single-character Chinese strings, all on one line. Each literal is a multi-byte UTF-8 character wrapped in quotes and followed by a comma, so the lines get much longer than the other arrays around them. Those other arrays (`opers`, `goods`, `staff`) are short and can stay on one line. This is purely a formatting issue. The element order matters because the generator picks names by index from a seeded RNG, so the output for a given `seed` must stay the same.

I split each initializer after its eighth element and align the continuation with the first element after the opening brace, which is what a formatter would produce. I don't reorder, add or drop anything, and I don't change behaviour. No other code needs to change. The only check worth making is that the array sizes stay at fifteen and that generated data for a fixed seed is unchanged.